Today a column type given with --type goes into CREATE TABLE exactly as typed, so text such as "TEXT); DROP TABLE victim; --" or "a=b" ends up in the generated SQL. The same happens to unquoted names under -q ''. The tool should accept only a single SQL type name and only plain names written without quotes, and it should say why it refuses anything else.

At present, --type takes everything after the first '=' as the type, so "b=a=b" gives the type "a=b", and that text is written into CREATE TABLE unchanged. Quoting the type is not possible, and a per-dialect list of allowed types would reject valid forms such as DOUBLE PRECISION, TIMESTAMP WITH TIME ZONE or NUMERIC(10,2). So I will check the form instead: a type is one or more words, each optionally followed by a parenthesised list of numbers and by [] for an array. TypeRefusal returns an empty string when the type passes. Otherwise it returns a reason. The usage tests expect that reason to name the offending character, such as ')', '=' or '-'. For an unclosed list or a non-numeric one, such as NUMERIC(10,2 or VARCHAR(n), they expect it to mention parentheses.

IsPlainName covers names written with -q ''. It accepts ASCII letters, digits and _ (but not a leading digit), and it treats bytes from 0x80 as letters. Under the rules for real-world files, a name that fails this check should stop its file. The help texts for --type and -q need to describe both rules.